Preset loading cannot be built for Windows. The routine that reads a preset file's bytes relies on POSIX headers and calls (open, fstat, close), so the Windows build fails while other parts of the plugin are being made to work there. Windows needs a reader that behaves like the Linux one. It should refuse directories, pipes, consoles and other things that are not ordinary files on disk. It should reject anything larger than the preset size limit, including a file that grows while it is being read. It should leave the byte block empty on any failure.

Today readPresetFileBytes clears the block, then works on a file descriptor and closes it at the end. That depends on fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. The Linux path probably opens first and then checks what it got, so that nothing can be swapped in between a check and the open. I want to keep that version as it is under a platform guard and write a Windows body with the same contract.

The shortcut the framework offers, checking existsAsFile and then loading the data, would reintroduce the check-then-open gap, so I'll open first. CreateFileW with GENERIC_READ and OPEN_EXISTING, without backup semantics, fails on a directory by itself. A busy pipe fails instead of waiting. I share read, write and delete so that another program holding the preset open doesn't block loading. On the open handle I require GetFileType to be FILE_TYPE_DISK and GetFileSizeEx to report no more than maxPresetBytes. The file can still grow after the size check. So I size the block to maxPresetBytes + 1, loop ReadFile until it returns zero bytes or the buffer is full, and fail if the total passes the limit. A failed ReadFile also fails the whole read. On success the block is trimmed to the bytes actually read; on failure it is set to zero. The handle is closed on every path after a successful open, and an empty path name returns false before anything is opened.

Other platform pieces are getting Windows paths alongside this, such as the desktop opener and the support information. The Windows header may also need a look for min/max macro clashes, which the opener guards with NOMINMAX. Tests should cover the following:
- a directory path fails
- an empty path fails
- a file of exactly maxPresetBytes loads whole
- one byte over the limit fails with an empty block
- an empty file succeeds with zero bytes
- a file held open for writing by another handle can still be read